The behaviour factory returns nothing for the polluting and intervening behaviour types: generic polluter, dredge, net, litter, motorboat, predatory fishing, agrochemical, residential and industrial sewage, and gasoline. Interventor objects placed in the lake therefore do nothing. Each of these codes should yield a working behaviour so interventors can act on the simulation.

Today criaComportamento maps the base and living codes, ending with COMP_FONTE, to concrete behaviours. Every other tipo falls to the default branch, which returns nullptr. That includes all the pollution and intervention codes. Now that interventor templates exist (gabaritoInterventor, nine of them, with the polluting kind in slots 3 and 6), those codes have to produce behaviours. I plan to put the classes in their own header, ComportamentosPoluidores.h, next to the base and living ones.

I don't want a separate class per code. The interventors fall into groups: one generic polluter; things that cross the lake (dredge, net, litter, motorboat, predatory fishing); the agrochemical; and discharges (residential sewage, industrial sewage, gasoline). So I group them with fallthrough cases and pass tipo into the constructor, which lets a shared class tell its variants apart. Unknown codes still return nullptr. A test should check that each new code returns a non-null object of the expected class and that the object remembers its tipo. Whether the rest of the code handles the new codes needs a look.